In the widget rendering tests, a simulated press on a button takes the keyboard focus, and the focus stays moved after the release. When that button is later locked or disabled, focus passes on to a line edit, which then draws its text selected. That breaks later visual comparisons. After a press-and-release, focus should be back where it was before the press.

The test helper's press() hovers the target, sends a mouse press to the window handle at the target's centre, processes events, and records m_pressed. Release sends the mouse release at a point away from the target and clears m_pressed. Nothing touches focus, so the pressed button keeps it. If the test then disables that button, Qt probably hands focus to the next widget in the chain. When that is a QLineEdit, it selects its text, and the rendered window differs from what the test expects.

I'll record QApplication::focusWidget() in press() before the mouse event and restore it in the release branch. I'll keep it in a QPointer, because the earlier widget may be destroyed in between. If nothing had focus before, I'll clear whatever focus the press gave instead of leaving it. setFocus with Qt::OtherFocusReason avoids the tab-focus path, which is what selects edit text. A test should press and release a button, lock it, and check that no edit shows selected text.